A bench script that checks a sensor's calibration grid has no plain-text verdict it can read. Today the faulty points only exist as one-point human descriptions. We need the check's result as lines a script can parse: a note when the grid's orientation is unknown, each marked point with its row, column, X, Y and reasons, and a final count of marked points.

The code already has FaultyPointText, which describes one point as a sentence with row, column and millimetre values. That suits a person, but a bench script would have to scrape Russian prose to get the numbers out. CalibrationCheck already gives faultyPoints(), the faults byte per point and runsKnown(). So I'll write a new function that returns a QStringList. It starts with OrientationUnknownText() when the runs are not known. Then it gives one TAB-joined line per marked point, in the order faultyPoints() returns: GridRow(k), GridColumn(k), X and Y through FormatFloat, and faultNames of the fault bits. Last comes "Отмеченные точки: N". I'm not reusing FaultyPointText because its wording and formatting are meant for a person, not a parser.

The header comment promises k ascending, so I should make sure faultyPoints() really returns points in that order. Tests should cover a clean grid, which gives only the count line with 0. They should cover a transposed grid, built with the new transposedGrid helper, where the orientation line is probably expected. And they should cover one point changed with setGridValue, checking its row, column, values and reason text exactly.